The four per-item columns (upper, lower, status, duration) are each written out by hand as a separate block. Each block repeats the same two things: the rule that an unticked item reads as null, and the rule that a null value leaves the item unticked. The only differences between blocks are the column suffix, the column type and the member being read or set. That makes it easy for one column to drift from the others, and adding a column means copying another block.

I want these columns described once and uniformly. Reading and writing records must behave exactly as they do now.

Today AddItem builds a prefix from kItemColumnNames for the item. It then defines two helper lambdas. `slot` returns the item's ItemResult and emplaces it if it is absent. `get` returns a picked QVariant when the optional is engaged and an empty QVariant otherwise. AddItem then pushes four Field entries that differ only in suffix, ColumnType and member, plus the conversion call: toString for Upper and Lower, toInt for Status, toLongLong for DurationMs. Each setter checks `v.isNull()` first, so a null column never creates the item.

That repetition is the whole problem. Nothing is broken, but the null rules live in four places. A fifth column, or a change to either rule, needs four identical edits.

I'll pull this into a template, ItemField, taking the item index, the suffix, the ColumnType and a pointer to a member of ItemResult. The getter wraps the member with QVariant::fromValue. The setter returns early on null, emplaces the optional if needed, and assigns `v.value<M>()`. Using the member pointer lets the member's type carry the conversion, so I don't pass a separate converter lambda per column. Keeping the `slot` and `get` lambdas and only shortening the bodies would still leave four setters with their own null checks, which misses the point. AddItem then becomes four calls, and its comment now describes only the columns, since the null rule is documented on ItemField.

The edge cases are in the conversions. `v.value<M>()` has to match what toString, toInt and toLongLong did. For QString, int and qint64 that should hold, as long as Status and DurationMs really are those types. I need to check the actual declarations in ItemResult. If Status is a narrower type, value<M>() still converts, but the QVariant the getter produces would carry that narrower metatype. The database binding code probably copes with that, but it is worth a look. The same question applies to the getter side: QVariant(i.Status) and QVariant::fromValue(i.Status) should agree for these types. The index is now computed once as size_t and captured, which removes the repeated static_cast. The getter still returns an empty QVariant for an unticked item, and a setter receiving null still leaves the optional disengaged.

A test should round-trip a DriveRecord through Fields. It should cover one ticked item with every member set and one unticked item. The check is that the unticked item yields four null QVariants and stays nullopt after writing nulls back. The ticked item should come back unchanged, including a DurationMs value above the 32-bit range, and a column's type should match its ColumnType. Writing only one non-null column should create the item with the other members defaulted, as before.